The server-side C++ sources are wrapped to a narrower line width than the one we now want. The result is awkward: function signatures split across two lines, SQL string concatenations broken in odd places, and lambdas passed to helpers such as withDatabase indented far to the right. I want these files to match the wider formatting, so that running the formatter leaves them unchanged and future changes produce small, readable diffs. Nothing about behaviour should change: the same queries, the same parameters, the same return values.

The code in this file, and in the related server library, bank, search and test sources, reads correctly. It is only wrapped at a shorter column than the one now in effect. withDatabase's trailing return type sits on its own line. insertUser splits its exec call before userParams. checkLogin's declaration and definition both spill QString* error onto a second line. updateUser's lambda is aligned under the opening parenthesis of withDatabase, which pushes its body far right and forces the UPDATE string to break around kHash. All of these now fit on one line, or wrap more naturally, under the wider limit.

I will reformat rather than hand-edit piece by piece, so the result is whatever the formatter produces, and it stays stable when run again. The lambda call in updateUser is the odd case. Because .value_or(false) is chained on the result, the formatter breaks after the opening parenthesis and indents the arguments, rather than keeping uri and error on the first line. I accept that layout instead of fighting it, since a hand-tuned version would just be undone on the next run. The header declaring checkLogin has to change in step so the declaration and definition stay visually identical. The other server sources and the search test need the same treatment, or the tree ends up half formatted. The column setting itself probably lives in a formatter configuration file that still needs a look.

No logic changes. Every SQL string keeps the same text once concatenated, and every Params chain binds the same values in the same order. The existing tests for user management, the library, the bank and search are what should confirm this: they must pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report nothing.